The C binding picks the point layout, the text fields and the record-to-parameter mapping for each coordinate system by listing public type constants in several places. The engine's system catalogue already knows these facts, so the two lists can drift apart. A system could then be added or reordered in one place and missed in the other. The binding should take this knowledge from the catalogue, and the build should fail if the public type count and the catalogue's count ever differ. Every existing call must behave exactly as it does today.

Today the binding answers "what kind of system is this" in several places, each in its own way. `geodeticKind` names three types (geodetic, geocentric, local Cartesian) to choose between `GxrPoint3` and `GxrGridPoint`. `coordinatesOf`, `storeCoordinates` and `loadPoint` test `GXR_CS_GEODETIC`, `GXR_CS_GEOREF`, `GXR_CS_MGRS`, `GXR_CS_UTM` and `GXR_CS_UPS` directly. `parametersOf` switches on type to fill the height type, the local origin, the UTM zone and Polyconic's latitude. `GXR_CoordParamSet` returns early for geocentric and UPS, and it treats GEOREF and MGRS as precision-only.

The engine is moving its system table and `Parameters` into a catalogue header. The engine header no longer carries the `SystemType` enum. That makes the catalogue the one place that describes each system, and the binding's private lists are a second copy with nothing tying them to it.

My plan is to ask the catalogue instead. `eng::threeNumberPoint` decides the point size and which struct to read. `eng::pointKind` tells geodetic, GEOREF, MGRS, UTM and UPS points apart. `eng::parameterShape` tells me which record fields matter. I could keep the `GXR_CS_` tests and add a local translation table, but that is just a third copy. A `static_assert` that `GXR_COORD_SYSTEMS == eng::kSystemCount` guards the assumption that a public type value indexes the catalogue directly. It checks only the count, though, not the order. I still need to confirm that the public numbering follows the catalogue's order, probably in the header that defines both.

Some care is needed at the edges. Polyconic carries its origin latitude in the record's `scaleFactor` field. That is a quirk of the public record, not a property of the catalogue, so I keep it as an explicit type check after the switch, with a comment. It runs after the switch, so it would override any `originLatitude` a shape case set. I should confirm that Polyconic's shape falls to the default case, which keeps the result identical. `GXR_CoordParamSet` now returns early when the shape is `none`. That is correct only if exactly geocentric and UPS have that shape. The same holds for `gridDigits`, which must mean exactly GEOREF and MGRS. The `heightType`, `localOrigin` and `utmZone` cases must still cover geodetic, local Cartesian and UTM with the same field mapping: origin height from `standardParallel2`, orientation from `standardParallel1`, and zone override from `heightType`. The catalogue queries probably assume an in-range type. `validType` still runs first in `GXR_CoordParamSet`, but the other callers of `pointSize` and `coordinatesOf` need a look to be sure validation comes first there too.

Beyond this file, the catalogue header has to provide `ParameterShape`, `PointKind` and the query functions, and the engine header now includes it. I add `using` declarations for the two enums. Any other code that still uses the removed `kGeodetic`-style names or `HeightType` constants needs checking against the new header.

The tests should cover all of these behaviours.
- For every type, the point size matches the old three-type rule.
- A point stored and reloaded comes back unchanged for every kind, including GEOREF and MGRS text and the UTM and UPS zone and hemisphere.
- Parameter set returns OK for geocentric and UPS without touching the engine, and sets precision for GEOREF and MGRS.
- Polyconic takes its origin latitude from `scaleFactor`.
- UTM takes its zone from `zone` and its override from `heightType`.
- Geodetic keeps its height type.